Qt's own built-in texts, such as standard dialog buttons and other stock strings, always appear in the default language, even when the user picks another language for the program. Those texts should follow the program's selected language, both at startup and when the user switches language while running.

Today the main form's constructor reads the language from settings_, stores it in languageCode_, and hands it to the FXUStringTable catalogue via SetLanguage. selectLanguage does the same at runtime. Only our own catalogue strings change language. Nothing tells Qt which language to use for its built-in strings, so those stay in the default. I plan a small helper class that owns whatever Qt needs to load those strings. The form keeps it in a unique_ptr member, which means adding a forward declaration and the member to the header. I call follow with catalogue_->TextLanguage() rather than with the raw code. The catalogue probably maps or falls back when a code has no text table, and Qt's texts should match what the user actually sees, not what was asked for.

The helper is created right after SetLanguage in the constructor and called again in selectLanguage after the catalogue switches. The comment there already says that captions already on screen keep their language until the next start. That likely holds for Qt texts in widgets that already exist, while dialogs opened later should pick up the new language. Edge cases are a language for which Qt has no texts, and calling follow repeatedly, which should replace the earlier load and not stack loads. A test should check that after selectLanguage, a new standard dialog shows its button texts in the catalogue's TextLanguage.